The front-end scenes still can't be entered. When the game asks for the title screen, config, character select, ending, name entry, ranking or replay-selection scene, it only logs that the stage could not be created and gets nothing back, so none of these screens can be reached. I want each of them to actually come up. Replay selection should be the ranking screen opened in its replay-selecting mode. A failure to create one of these scenes should still be reported the same way it is now. The six play stages and the operatable stage are out of scope here.

Right now every Prepare* factory on CGTarvo goes through NotBuilt. That prints "CGTarvo::<name> : ステージを作成できませんでした。" and returns nullptr. Whatever consumes these factories therefore always gets a null scene. PrepareTitle, PrepareConfig, PrepareCharacterSelect, PrepareEnding, PrepareNameEntry, PrepareRanking and PrepareSelectReplay all behave this way, even though scene classes for them exist to be built: CGTitle, CGConfig, CGCharacterSelect, CGEnding, CGNameEntry and CGRanking.

The contract the callers already cope with is simple: a non-null scene, or nullptr after a logged message. I want to keep it. So I allocate with new (std::nothrow) rather than plain new. An allocation failure then comes back as nullptr instead of throwing through code that was never written to catch. A small helper in the anonymous namespace, Built, returns the scene if it is non-null and otherwise falls through to NotBuilt with the factory name. That keeps each factory to one line, and the failure message stays identical to today's. Using <new> for std::nothrow and including the scene headers is all the file itself needs.

PrepareSelectReplay is the odd one. I could give replay selection its own scene class, but the ranking scene already has a mode for this, so I reuse CGRanking and call SetMode(RANKING_SELECT_REPLAY). SetMode can fail, and that failure is a different situation from an allocation failure. So I log it with PrintError and a specific message about the replay mode. Then I delete the half-configured scene, so it neither leaks nor gets used, and return nullptr. The delete goes through the CGRanking pointer, so it does not rely on how CGStageCommon's destructor is declared.

The stage factories, PrepareStageOperatable and PrepareStage1 through PrepareStage6, stay on NotBuilt. They are not part of this work, and callers should keep seeing the same logged null for them.

Input needs a related change before name entry can be replayed. Escape now has to be read in DICONTROL alongside the directions, as m_bEscape exposed through IsEscape, so that a replay types the same name. It gets recorded as bit 4 of dwDirection in _SINPUTFORMAT, and during playback only the recorded value counts. The record stays five 32-bit words, so the on-disk size does not change. ClearState and the constructor also have to reset the new flag. Whether the name entry scene actually uses IsEscape is something I still need to confirm in that scene.

Tests should pin down the following. Each of the seven factories returns a non-null scene of the right type. PrepareSelectReplay's scene is in the replay-select mode. A failing SetMode yields nullptr with the replay-mode error and no leak. The stage factories still return null with the NotBuilt message. On the input side, a record/playback round trip should preserve the Escape bit alongside the four direction bits.